Several places decide on their own which numbers are real players of the game: order parsing, completion, the "other players" list and ally guessing. Their rules disagree. Owner 12 or a number beyond the game's player count can slip through in some places. All of them should accept exactly the same players.

Today LineWords::IsPlayer is a private helper. It accepts 1 through game_.PlayerCount and rejects kUnseenOwner, because owner 12 stands for unseen areas. Player() uses it for both number and name lookup. The other places write their own versions. Two loops cap at std::min of PlayerCount and kUnseenOwner - 1. AllyCandidates counts any owner that is not 0 or kUnseenOwner, without checking PlayerCount. Its name scan runs up to kUnseenOwner without looking at PlayerCount. Its "player N" match accepts 1 to 11 whatever the game size. Making the helper public on LineWords would still tie the rule to the parser. So I am putting the predicate on GameState as IsGamePlayer, which every caller already holds. Then I delete IsPlayer and its declaration in the header.

The loops now run to kLastPlayer and filter through the predicate. That lets me drop the std::min arithmetic and the now-unused algorithm includes. Edge cases are 0, negatives, owner 12 when PlayerCount is 12 or more, and numbers just above PlayerCount. Tests should pin these down: Player() rejects 12 and PlayerCount + 1 by number and by name, and AllyCandidates ignores a "player N" identification beyond PlayerCount.